Processing a batch of images, or expanding dropped paths into image entries, hands the work to a separate command thread while the calling thread sits blocked until it finishes. For a batch, that idle thread is a whole core that could be converting images. The caller should do the work itself and count as one of the batch's workers, so no thread waits on the others. If a command arrives while the program is shutting down, it should be refused with a clear message saying so, instead of starting work that cannot finish.

Today `process_images` moves the queue into a `shared_ptr`, spawns a task on `runtime.state().commands`, and blocks on `task.get()`. Inside that task, `process_batch` starts `workers` jthreads and joins them when the block ends. That leaves two threads doing nothing: the command caller and the pool thread running `process_batch`. `expand_paths` follows the same pattern around `collect_image_entries`. The spawn exists mainly to tie the work to the command pool's lifetime, and the price is a parked thread on every call.

My plan is to stop spawning. The caller enters the command scope with `commands.enter()`, and if that fails because the program is ending, it rejects with `task_failure("Batch", ...)` or `task_failure("Expand", ...)`. Otherwise it calls the work directly. I expect the guard it returns also holds off shutdown while we run, but I still need to check what `enter` guarantees. Because the batch now lives on the caller's stack for the whole call, `on_progress` can capture it by reference, and the `shared_ptr` goes away. In `process_batch`, the loop starts `workers - 1` extra jthreads and then runs `work()` on the calling thread, so the caller is the first worker. With one worker, no thread is started at all.

Encoders split their work through a pool. The global `serving_pool()` atomic is being replaced by a thread-local binding in the split pool. That means a thread the engine did not create has no pool bound, so `process_batch` needs the engine's `Workers` passed in and handed to `BatchWorkerSlot`. From here I pass `&runtime.state().engine`. Tests and other callers pass `nullptr`, which probably means "run alone". I need to confirm `BatchWorkerSlot` accepts null.

There are edge cases. If starting an extra thread throws, the failure is recorded, the caller still runs its share, and the run then reports the error. The join still happens when the block scope ends. The existing `process_batch` tests need the extra `nullptr` argument. A new test should pin down that with one worker every item is processed on the test's own thread id, which proves the caller does the work rather than waiting.